The sender's lateness alarm fires falsely. At startup and while draining at shutdown, datagrams run late for reasons unrelated to steady output, yet they count as late spells and raise the worst-lateness figure. The 20 ms threshold is also too strict. Alarms should reflect only settled sending, against a threshold that matches what a receiver actually sees.

Today the udp_out_report that the sender hands to on_sent carries lateness figures but nothing about where in the stream's life the batch falls. So status_sent counts a late spell whenever late_max_us exceeds STATUS_LATE_ALARM_US (20 ms), and slicer_on_sent raises late_worst the same way. That includes the first moments of sending and the drain after closing, when lateness belongs to the start or the stop. I'll add a steady flag to the report. The sender sets it to 0 while closing and until UDP_OUT_SETTLE_US (one second) has passed since the first batch sent, which it records in first_sent.

I'm gating only the alarm paths, not the histogram or the sums, because those figures are still real measurements. The threshold moves to 40 ms, so the metrics help text changes to 40 ms and the tests' 30 ms case changes to 45 ms with steady set. A test should check that an unsteady late batch neither starts a spell nor raises late_worst.